Two GUI test files each define their own identical private helper that finds a QMessageBox button by its text. The copies can drift apart, and every new dialog test that needs the same lookup would add yet another copy. The tests should share one button lookup from the common test support code that they already pull in, so message box button checks stay consistent.

The RootView tests and the Prompts tests each have a file-local `buttonWithText(QMessageBox&, const QString&)`. Both loop over `box.buttons()`, return the first button whose `text()` matches exactly, and otherwise return nullptr. The bodies are identical. The RootView uninstall confirmation test uses it to find Cancel and Uninstall, check the Uninstall role and check that Cancel is the default. The Prompts import summary test uses it to find "Save as Setup…" and "OK". Nothing in either copy depends on its file, so it belongs with the shared test helpers. Both files already use `saveScreenshot` and `using namespace tolva::testing`.

I'll add one `messageBoxButton` there with the same behaviour: exact text match, and nullptr when nothing matches. Then I'll delete both local copies and switch every call site to it. I'm keeping the nullptr return rather than asserting inside the helper, because callers already `ASSERT_NE(..., nullptr)` where it matters. The exceptions are the OK click and the second "Save as Setup…" lookup in Prompts, which already depend on the buttons existing. The helper needs to live in the shared test support header and source, and those probably need a look to confirm the QMessageBox includes. The existing assertions on roles, default button and enabled state stay as they are and keep checking behaviour.